The one-shot `hkdf_sha256` runs its own HMAC loop for the expand step, while the labelled HKDF streams go through the bulk SHA-256 code. The single-call HKDF should use that same bulk expand code. The RFC 5869 vectors should then pass on every SHA-256 code path the CPU has, so that both the plain and the bulk HKDF rest on code checked against published vectors.

Today the stream tests file keeps a private `with_every_sha_path` helper. It saves the enabled paths and loops over the portable, SHA-extension and AVX-512 combinations the CPU offers, skipping any that are unavailable, then restores the saved paths. It also compares the streams against `reference_stream`, which is built block by block on the library's HKDF. Once `hkdf_sha256` routes its expand step through `hkdf_sha256_expand_jobs` as a single job, that reference runs through the bulk code too. So "against the library's HKDF" is no longer an independent check. The real anchor becomes RFC 5869, and those vectors must run on every path.

That is why I'm moving the helper into the shared test header, next to `pattern` and `reference_stream`. The header needs `crypto/sha256_lanes.hpp` and explicit `crypto::sha256_internal` qualification, because it has no `using namespace kc::crypto`. This file then just imports the helper with a using-declaration. Its header comment should say what the stream tests now establish: agreement with OpenSSL's SHA-256, and batched expansions matching each one run alone. In the primitives test, the RFC 5869 checks get wrapped in the helper so every path is pinned.